When the gallery sheet form shows, it moves the cursor onto the hover edit and marks the edit as hovered directly. The form's hover tracking is not told about this, so its state and the edit's can disagree until the mouse next moves. The edit should count as hovered everywhere from the moment the form shows.

In DoShow, TGallerySheet2Form converts the centre of FHoverEdit to screen coordinates and calls SetCursorPos. It then calls FHoverEdit->CMMouseEnter() itself. That sends the enter notice to the edit but bypasses whatever tracks the mouse control for the hosting form. So the tracker's idea of the hovered control probably stays stale. When the pointer's first real move arrives, the tracker could send a second enter to the edit, or fail to send a leave later.

I'd rather register the edit with the form's tracker, through HostTrackerOf(*FHoverEdit).SetMouseControl(FHoverEdit), than keep the direct call alongside some extra bookkeeping. The tracker should be the one source that sends enter and leave. I still need to check that SetMouseControl sends the enter to the new control and a leave to any earlier one, and to include ui/HostTracker.h. A test should show the edit gets exactly one enter after DoShow, and no repeat on the next mouse move over it.